Making an online copy of the database can run forever while another connection keeps writing. Each commit from a writer between copy steps makes the copy start over, so a busy source can keep it from ever finishing. The copy has to finish even under steady writes, and the copy it produces must hold every commit made before it ended. Backups taken while the application is in use depend on this.

Right now copyDatabase calls sqlite3_backup_step with pagesPerStep (1024) pages at a time, so the source is read-locked only during a step. When another connection writes to the source, SQLite resets the backup and it starts again from page one. A large database plus a writer that commits between steps means the loop never reaches SQLITE_DONE. My fix is to count restarts. If a step returns SQLITE_OK and the pages done (total minus remaining) are no more than after the previous step, the copy must have restarted, because a real step always copies pages. After a few restarts (restartsBeforeOneStep, 3), I pass -1 so the rest is copied in one step under one read lock that no writer can get ahead of. I keep the chunked steps at first because they let writers go on during the copy. Locking for the whole copy from the start would block writers even when there is no contention. Computing done once also serves the afterStep callback. The busy path stays as it is: a busy rc does not count as a restart.

The test fills the table with 3000 rows of 2000-byte blobs, so the copy takes many steps. Another sqlite3 handle inserts a row in every afterStep. A guard throws if there are more than 100 steps. At the end the copy must hold exactly 3000 rows plus one per step, which shows both that the copy finishes and that every commit before it ended is included.